The resistance-coefficient tables dialog names its own helpers and its static entry point in lower camel case (pick, makeGrid, cellClicked). The project's own methods otherwise use upper camel case, and the other dialogs are being brought in line too. Callers have to remember which style a given class uses. The wanted outcome is that the dialog's own members follow the project convention, with the call from the shaft segment form and the tests updated to match. Behaviour stays exactly as it is.

ResistCoefTablesDialog has three members of its own in lower camel case. The public static pick opens the dialog modally and returns the chosen coefficient, or nullopt when the window is closed without a pick. The private makeGrid builds one QTableWidget per table. The private cellClicked takes the value of a data cell. Qt overrides such as showEvent and eventFilter keep their lower-case names, because they must match the base class. Only the dialog's own members are to change. The fire-load dialogs are being renamed the same way (Edit, Select, AcceptRecord and so on), so this one should not be left behind.

pick becomes Pick and makeGrid becomes MakeGrid. For the cell handler, simply capitalising it to CellClicked would read like Qt's cellClicked signal, which the lambda in MakeGrid is connected to. That would confuse anyone reading the connect call. I call it PickCell instead, which says what it does: it ignores non-data cells, and otherwise reads the cell text through ResistCoefCellValue into ResistCoef. The lambda that captures this and grid only has to call the new name.

The header declarations change together with the definitions. Outside the class, TFormShaftSegment::AddCoefficient calls the static entry point, and the test's pickInto helper calls it with a null parent. Both need Pick. Anything else that still calls pick would fail to compile, so a project-wide search is still needed. No test needs to change beyond the rename. The existing test that drives the modal and clicks a cell already covers the behaviour, and it should still pass unchanged.